When a command button fails with something other than an application error, such as a standard exception or running out of memory, the window stays busy, keeps the busy pointer and reports nothing. Every failure should end the command cleanly and show an error dialog.

Today `frmMain::cmd_Click` catches only `vx::AppError`. In that handler it clears `m_bBusy`, unsets the cursor and reports the number and description through `m_dialogs`. Any other exception leaves the function past that handler. A `std::runtime_error` thrown from the injected clock, or a `std::bad_alloc`, therefore skips the cleanup. The window then stays busy with the wait cursor and the user gets no dialog.

I will move the three cleanup steps into one private helper. Each handler hands an `AppError` to it, so the steps cannot drift apart. `std::bad_alloc` maps to `kErrOutOfMemory` with a fixed "Out of memory" text, because formatting a message is a poor idea when memory is short. Other `std::exception` types map to `kErrInternal`, with the text taken from `what()` through `fromLocal8Bit`. The `bad_alloc` handler has to come before the `std::exception` one, or it is never reached. The helper also needs a declaration in the header.

The test makes the clock throw and presses command 14. It checks that nothing is written to the port and no lines appear. It checks that exactly one OK dialog carries the exception text, with title "51". I believe "51" is `kErrInternal`'s number, but that still needs a look. It also checks that the busy flag and pointer are cleared, and that a following press works.